The lamp tests state their own view of where each field sits in the lamp's 21-byte output report. The shared test header carries a list of byte positions, and some test files add their own copy of the green-output position. If the report layout ever moves, these numbers silently go stale and the tests check the wrong bytes. The tests should instead read the report layout the program itself uses, so there is one description of which byte holds the work mode, the random number, the outputs and the lamp levels, along with the report length.

Right now the lamp test header defines a set of `inline constexpr std::size_t` positions: `kReportOutR` at 1, `kReportLampR`, `Y`, `G`, `B` at 11 to 14, `kReportWorkMode` at 18 and `kReportRandom` at 19. It has no green output position, so this reports test file and the sound-capture test file each declare a local `kReportOutG = 2`. The report length is hard-coded as `21u` in the size assertions. None of these numbers come from the code that builds the report. They are a second, hand-copied version of the layout. If that layout changes, the tests drift from the program, and the duplicated `kReportOutG` is a third place that could disagree.

The program already has the layout in a header, `lamp/lamp_report_layout.h`. It gives the byte positions under `LampControlByte` (WorkMode, RandomNumber, OutR, OutG, LampR, LampY, LampG, LampB) and the length as `LampControlReportLength`. The fix is to include that header in the test support header and index reports through those names. That is better than adding the missing `kReportOutG` to the test list: a fuller test-side copy is still a copy, and the tests should catch a producer that writes the wrong byte. They should not agree with a list that was copied wrong.

One thing to weigh is whether the tests lose their independence from the code under test. If the layout constant were wrong, a test using it would still pass. But these tests are about behaviour: which mode, which random byte, which output each press or block sends. They are not about where bytes sit in the protocol. Pinning the absolute positions belongs in a test of the layout header itself, if it belongs anywhere. I'll leave that as a follow-up to consider.

Mechanically, `LampControlByte::WorkMode` and the other names must index a `std::vector<std::uint8_t>` directly. They are probably plain enumerators or constants that convert to `std::size_t`. If they are a scoped enum, indexing won't compile without a cast, so I need to check the header's declaration. `ASSERT_EQ(sent[0].size(), LampControlReportLength)` also compares a `size_t` with whatever type the length has. A signed type would trigger gtest's sign-compare warning, so that is worth a look too. The comment at the top of the support header should now say the fields sit where the layout header puts them, and its usage example should use the new name. It can keep mentioning 21 bytes as a description of this lamp.

Other files change along with this one. The test header drops its position list and includes the layout header. The startup, device-change and input-report tests, the settings-open test and the sound-capture test switch to the new names. The sound-capture file also loses its own `kReportOutG` and its `lamp_test::` qualifiers, since `LampControlByte` is presumably reachable from the enclosing namespace. In the same file, two comments about "the dead band" become "the jitter dead band", to match the `Jitter` state they describe.

No test changes what it expects. Every assertion keeps its mode, value or count and only reads its byte through the shared layout. So the check is that the whole lamp suite builds and passes unchanged, with each existing assertion on WorkMode, RandomNumber, OutR, OutG and the four lamp levels reading the byte it read before.